When PreparedText shortens an XML text, callers cannot tell whether a nesting limit cut it or it simply ended at a NUL. Let callers optionally learn which limit shortened the prepared text, so they can report or reject it. Existing callers should keep working unchanged.

Right now PreparedText calls ReadableLength, which runs ReadAsTheLibraryWill over the text up to the first NUL (via strnlen) and keeps only the Reading's length. The Reading also carries a cut, and that is discarded. A caller who wants the cut would have to scan the text a second time. I want one scan that yields both the length and the cut. So I move the strnlen-then-scan step into a small helper in the anonymous namespace, ReadableReading, and keep the NUL comment with it. ReadableLength becomes a thin wrapper over it. PreparedText calls the helper once, copies reading.cut into an optional out-parameter Cut*, and builds the string from reading.length as before.

A defaulted nullptr parameter in the header keeps existing call sites compiling. The header comment says the cut is none when a NUL is what ended the text. That depends on how the scanner sets cut for a short input, so I still need to confirm the scan never reports a limit for that case.

The file loader described next in the header also prepares text and says it returns false when a limit cut. It probably could use this cut instead of scanning on its own, and that needs a look.

Tests should cover three cases. With a null pointer, PreparedText returns the same string as before. A deeply nested input reports the expected limit. An input with an embedded NUL reports no cut and is truncated at the NUL.